When a crimp's base angle is just inside a right angle, the crimp point still counts as having an apex, but tan() puts that apex tens or hundreds of edge lengths away, far off the paper. The layout still draws crimp creases out to it. Those lines run off the pattern and fold nothing. Crimp points that land off the paper should get no lines. Crimps near an outline corner that reach only slightly past the edge should keep theirs. The test for base angles near a right angle should also cover these nearly-right cases.

At present `makeCrimps` decides whether to draw lines from the sign-free check `hasApex(s)`, which asks only whether |s| < pi/2. The existing test `CrimpPointPastARightBaseAngleGetsNoLines` checks four cases, 0.3 inside and 0.3 outside each right angle. It picks its crimp vertex by taking the last qualifying vertex in the list. For a base angle like pi/2 − 1e-4, `hasApex` still returns true, so lines are drawn to an apex far off the pattern. The fix in the layout code is to build the paper outline from the face-less half-edges. A point is accepted if a ray-parity test puts it inside the outline, or if it lies within the VTM edge's own length of some outline segment. That allowance lets corner crimps reach slightly past the edge. Non-finite points are rejected outright.

Comparing only against a fixed multiple of the edge length would be simpler. I prefer the outline test because a legitimate steep apex in the interior of a large grid is fine, while the same distance near the edge is not. That choice has a cost in the test. With `pi/2 - 0.3`, the apex must stay on the paper or those cases flip to false. A vertex on the rim might send it off. So the test should pick the qualifying crimp corner nearest the centroid of all vertices, which keeps a moderately steep apex inside the grid.

The test should then add {pi/2 − 1e-4, false} and {−pi/2 + 1e-4, false}. These pin down that a nearly-right base angle, whose apex goes far off the pattern, gets no lines. The existing four cases should stay unchanged. I'll also reword the comment above the test so it says the "just inside" range keeps its lines only when the apex stays on the pattern.